The game engine is being reorganised. Shared helpers now live under a base area and model types under model. Moves reach the game only through one entry point that takes a move value, not through separate per-action calls. This small program's main file still uses the old header paths and the old column-shift call, so it no longer builds. It needs to build again and behave as before.

Today this main file includes ProgramFolder.h from the top level, plus engine/Random.h and words/WordUtils.h. In its "play" branch it checks the timed box, starts a new game, and calls window.game().shiftColumn(1, true) before solving and closing. That call makes it a game the player acted on, so the solve that follows records it as given up. Across the project, the file helpers that WordUtils provided now come from base/Files.h, ProgramFolder sits under base, and Random sits under model. The par tool and MainWindow now send every action through game.apply with a Move built by a factory such as Move::shift(column, down).

I mirror those changes here. I include base/ProgramFolder.h, base/Files.h and model/Random.h. I replace the shift call with window.game().apply(quorvel::Move::shift(1, true)). I qualify the name fully because this main function probably sits outside the quorvel namespace. The meaning must stay exactly the same: one downward shift of column 1, so the game counts as acted on. A test should still see that sequence recorded as a given-up game. I still need to check whether anything else here used WordUtils helpers that Files may no longer provide.